Startup feels slow: work that the first windows do not need holds them up. The program reads its icon in six sizes before anything is shown, Mireva's drawings are read only when they are needed, and the first sound loads the audio libraries on the main thread just after the splash appears, which stalls the windows that follow. I want the splash and first windows to appear without waiting on the icon, the character drawings or the sound libraries. The intro music must still play once, and never after the user has already quit.

Right now main() builds the window icon inline: it loops over sizes 16 to 256, loads each sorel-tarot PNG through loadPictureFile, turns each one that loads into a pixmap and calls QApplication::setWindowIcon, all before the shell gets going. The intro music is already deferred with a QTimer::singleShot(0) so the splash can show first. But the first play() still opens the sound device, and that loads SDL2 and SDL2_mixer on the GUI thread. So the work only moves to just after the splash and holds up the windows that come next. The character server also reads its drawings only when they are first asked for.

For the icon I'll do the file reading and decoding on the global QThreadPool, collecting QImages, since QImage is fine off the GUI thread. Then I'll post a queued call back to the application object that builds the QIcon and calls setWindowIcon there, because QPixmap has to be made on the GUI thread. The worker keeps only a QPointer to the receiver and skips the post when it is already gone. The icon now arrives a moment after the first windows. Setting the application icon probably updates windows that are already open, but that needs a check. For the characters I'll call agents.preload(sorel::kCharacterFile) right after the server is built, so the drawings are read while the splash is made.

For sound, the audio module gets a preload(context, then) that runs loadFunctions() on the pool and then queues `then` onto the context's thread. introMusic then becomes a preload call whose callback plays the music. There is a new hazard: the user can quit before the libraries finish loading, and musicOnQuit's stop() would then be followed by a late play(). A local quitting flag, set in musicOnQuit and checked in the callback, stops that. The callback also captures music and quitting by reference, and they live only in the block inside main. preload only guards on the context still existing, so whether that callback could ever run after the block ends still needs a look. Opening an output still loads the libraries itself, so a play that beats the preload still works.

Tests should pin down a few things. The icon ends up set with the sizes whose files load. preload's callback runs on the context's thread and not at all once the context is deleted. Quitting before preload completes leaves the music silent. The intro still plays exactly once in the normal case.